Report tables draw nothing. When a report with a table is previewed or printed, the table's area stays blank: no cell contents, no cell borders, and none of the selection markers or hit-region frame that other elements show in the designer. Tables should render each visible row, with every column's cell drawn at its position, and show markers and the hit region when those are asked for. A table's row count can be enormous, so drawing has to stop at rows that start past the bottom of the page or below the bottom of the device, rather than walking every row.

Today CReportTable::Draw has an empty body and ignores every parameter, so a table contributes nothing to the output. The columns are the pieces that know how to make a cell: CReportColumn gains a DrawCell that takes a cell rectangle, the table name and a row number, temporarily moves and resizes the column to that cell, draws it, and puts it back. So the table's job is layout and iteration only: walk rows from m_firstRow, walk columns left to right summing widths, hand each cell rectangle to DrawCell with the table name in m_name and a 1-based row index, then draw the four corner markers and the hit-region frame as the rectangle, picture and HTML text drawers do.

The main concern is the row loop. GetRowsPerPage may be very large, so I break out as soon as a row's top is at or past the parent page's height, or when the row's top, scaled and mapped through LPtoDP, falls below VERTRES. Without a parent page I fall back to kReportValueLimit. I compute positions in 64-bit (GetY plus i times m_rowHeight, left plus column widths) and clamp with ClampReportValue before they become int32 coordinates, so long tables or wide columns cannot overflow. The row number passed down is clamped too. I could precompute how many rows fit instead of testing each one, but testing against both the page and the device is simpler and handles zoom and mapping mode without extra arithmetic.

The early return covers a null dc, a hidden table, and non-positive width or height. A test should check that a table with a huge row count draws only the rows that fit, that cells receive the right rectangles and row numbers including with m_firstRow set, that no drawing happens for zero size or when hidden, and that markers and region framing appear only when their flags are nonzero.